The lock that keeps two Corvix instances off one data directory should be held by the operating system. It should come free as soon as its holder's process ends, however it ends, and never depend on what the lock file contains. When something other than a file sits where the lock file belongs, the user should be told plainly instead of being left guessing.

Right now this header only covers opening a file by path and syncing a file number to disk. `DataRootLock` needs more than that. It has to take an OS lock on a file without waiting, and tell three cases apart: we hold it, someone else holds it, or it could not be taken. The last case shows up as `PlaceTaken()` when a folder occupies the path. I'll use an `std::intptr_t` handle so one signature can carry either a Windows HANDLE or a POSIX descriptor. The failure reason goes back through an `error_code`, so the caller can build the message.

There are edge cases. A root that cannot be written should still be lockable, so the file is opened read-only there. The holder's description has to be rewritten while the lock is held. On release, the file should be removed before it is closed where the system allows it, so stale holder text never outlives the holder. A test should check several things: a second attempt reports held-elsewhere (probably from another process, since POSIX record locks are per process), a folder at the path gives Failed with an error, and after unlocking the file is gone and can be locked again.